When the directory file cannot be fetched, the installer picks the next server purely at random. That means it can keep hitting the same failing mirrors while never trying the one that works. In unattended mode, with its limited attempts, a good mirror listed beside bad ones may never be reached. Each listed server should be tried before any is tried again.

Right now directory_fetch_failed bumps directory_failures, sets the back-off time, and then sets stg.sel_server to 0 when there is one server. Otherwise it takes an independent draw of (app_rand() * num_servers) / 32768. The draws remember nothing, so repeats are expected. With four servers and only the last one good, the unattended run can use up its attempts on the other three.

I'll keep a per-server count of attempts, directory_tries, sized to the ten-entry server table. On a failure I credit the server just used, then draw at random among the servers with the fewest tries. That guarantees a full sweep before any server is repeated, and the choice stays random so load is still spread. A fixed round-robin would be simpler, but it would always send every client to the same next mirror.

Edge cases: num_servers gets clamped to the table size. A count of 0 or 1 yields server 0. An out-of-range sel_server is not counted. The counts also have to be cleared in installer_state_reset.

The function leaves the anonymous namespace and is declared in the header so a test can drive it. The test should run many seeds and starting servers across four servers and assert that no server repeats within four attempts. It should also check the single-server case.